Migration from older record files cannot be tested, because schema preparation always brings a file all the way to the current version. Tests need to build a record at an earlier schema version, then open it normally and check that it upgrades correctly.

Today prepareSchema reads the version and, for an older file, runs every migration past it up to currentSchemaVersion(). A test therefore has no way to produce a file at version 1 or 2 through the real path. That matters more now that the migration table grows a new step 2 for the records-page indexes and the fact-month triggers move to 3. I am adding an upTo argument that defaults to currentSchemaVersion(), so existing callers stay as they are. I prefer this to a separate test-only builder: the same classify, write lock and second check under the lock run as in production. I also add to the comment on Current that it covers an older file once migrated.

For edge cases, a file already at or beyond upTo is returned as classified, with nothing written. Newer and NotARecord files keep their states, and steps above upTo are skipped. Tests should prepare with upTo 1 and then 2, check the stored version, then prepare again without upTo and confirm the file reaches the current version with its rows intact.